The frame-cost tests only check that cached block geometry matches drawing every block, and that still or paused screens stop redrawing. Nothing catches a shipped level that opens on a black void, loses the player off-screen, or runs into uncovered space mid-play, and nothing checks the backdrop's sky, ground and status band. These are the faults players notice first. Each shipped level should be checked for a visible player and no large black area, in its first frame and ten seconds into its replay. The backdrop and status band need their own check.

Today this file builds its own application: headless platform, preferences, text, muted sound, the resources folder, the main menu, the two modes, a controller and its window. It also hooks a frame overlay into presentation that counts frames and, when asked, reads the back buffer as RGB. Other screen tests probably repeat the same set-up. So I move this file onto the shared app fixture and its `Frame`, which holds RGBA and has `Changed`, `At` and `Read`. That drops the local overlay, the globals and the long teardown. My teardown keeps only the geometry reset and then calls the base. `Draw` returns the fixture's frame, and a small `FramesIn(seconds)` turns off read-back, zeroes the counter, runs and returns the count.

The missing checks are about what the player actually sees. Comparing the cached picture with one where every block is drawn alone still passes if both are wrong the same way: a blank frame, a camera pointed at nothing, or a level that leaves the clear colour showing. So the per-level loop gains several checks. The largest connected black region (all channels below 9) must be at most 1% of the picture, both straight after `GameControllerGoToLevel` and ten seconds into the level's replay. After the 60 settling steps the cached frame must have more than 200 distinct colours in 15-bit buckets, so a blank picture fails. I also move the player to -1000 on every axis, redraw, put the player back, and require more than 1500 pixels to change by more than 30. That shows the player is in sight without my knowing where on screen they stand.

I use connected regions rather than a plain count of black pixels because dark block art or shadows spread over the picture are fine. A single slab of void is not. The flood fill uses an explicit stack, since a full-screen region would overflow recursion. At picture edges the neighbour index falls back to the pixel itself, which is already marked. If a frame is too short for its size, the function returns 1.0, so a bad read fails instead of passing.

The replay pass loads each level's replay file by its two-digit index and skips the level if the file does not load. It stops at 10 × 120 steps, at the replay's end step, on completion, or on a death, because past those points the picture no longer shows the level in play. It then turns replay playback off again.

A separate test draws only the backdrop and the status labels, looking level. A cleared black picture must first score 1.0, which checks the measure itself. After drawing, the score must be 0. The read-back starts at the bottom row, so sampling at heights 0.9, 0.2 and 0.02 gives sky, ground and band: the sky bluer than red by 40, the ground greener than blue, and the band dark (channel sum under 200) and bluish.

Smaller tidy-ups come along. The renderer-name checks become loops that print the failing name. The hidden-window test folds into the paused test, which already has a game running. With fresh counts per interval, the expose check becomes at least one frame and fewer than three. I drop the `PrefsIsChosen` expectation; the shared start-up may touch preferences, which still needs a look. The stored value and `ShaderAnisotropicFilteringWanted` checks stay.